Every time the trend pop-out action runs, the main window opens one more detached trend window, so the user piles up duplicate windows. A second request should bring the window that is already open to the front. The pop-out should also be reachable from the trend view itself, not only from the main window.

Right now openTrendWindow builds a fresh TrendView each time it is called. It passes m_session.trend(), makes the view a Qt::Window with WA_DeleteOnClose, sets the title, detaches it, and copies trendView->chosen(). It sizes the window to 960 by 540 and connects MeterSession::readingReceived to samplesArrived. Nothing keeps track of that window, so each call adds another one. The main window is also the only place that knows how to make it.

I want TrendView to own this through an openPopOut method. The method keeps a QPointer to the window it opened and raises that window when the pointer is still set, rather than opening another. The QPointer clears itself when WA_DeleteOnClose deletes the window, so the next call builds a new one. The window stays parented to the view, so it closes with the view, not directly with the main window. The remaining question is how the pop-out gets new samples without the session connection. Probably the parent view has to forward samplesArrived to it, and I still need to check that. The main window then just calls trendView->openPopOut(). A test should cover three things: two calls return the same window, a call after closing opens a new one, and the new window starts with the parent's choice.